Loading usage logs should not keep a separate copy of the same text for every entry. Entries that repeat a model name, project, account or source kind should share one buffer for it, whatever order those values come in, so memory stays low on large histories. The values each entry reads must not change.

The only sharing helper today is `SharedText::reuse_for`. It returns the same text when the new value equals the current one and builds a fresh one otherwise. So sharing only happens across an unbroken run of equal values, such as a session answered by one model. If the model goes A, B, A, each switch back probably gets a new buffer. I still need to check which fields the reader routes through it; project, account and source kind may not be shared at all. I want the reader to look each text up by its content during a load, so a repeated value always gets the buffer it got before. Once the reader no longer calls `reuse_for`, it probably has no caller left and can go. Its `SharedText` test then shrinks to checking that copies share a buffer and keep their value.

The new log reader test writes three lines. The second line differs from the first only in time and message id, and the third also uses another model. The test should pin buffer identity through `str().data()`, not just equal values. The first and second entries share the model, and the first and third share the project, the account (an optional, so it is dereferenced) and the source kind. The third entry must still read `claude-opus-4-20250514`, so sharing never leaks one entry's value into another.